The blobs1 tunnel background computes its rounded-square radius with single-precision pow, and at some pixels the result is one unit in the last place off the correctly rounded value, for the 1/32 power or for the 16th powers. The colour at such a pixel then differs from its definition and depends on the platform's math library. Each power should be the exact value rounded once to single precision, as the shaders the effects follow intend.

Today tunnel_background squares each term, rounds it to float, and raises it with std::pow at 16.0f. It then raises b16 + a16 with std::pow at 0.03125f, all in single precision. A float pow may miss the correctly rounded result by an ulp, and that error goes straight into radius, then into depth and the colour. The same problem seems to sit in other effects, in lava's pow/exp, opening_2's vignette and channel powers, and the raymarch soft-union term and lights. So I'd put the fix in a shared header, rounded_math.h, with rounded_pow and rounded_exp: widen the float arguments to double, compute there, and round once to float. That keeps every intermediate single-precision step the code documents, which just calling double pow throughout would not. Double pow is not always exact either, but it is near enough that the single rounding almost always lands on the nearest float.

The test needs to pin this at real pixels where the float pow is off. It loads white 8×8 textures into tex_env and tex_wall and uses the frames t = 0 and t = 0.01. It picks pixels where |B/A| > 1.1, so only the inner layer shows, and where the wave leaves the band at zero. There the colour is radius² · 1.2, and the test checks all three channels exactly against the hand-rounded radii 0x1.333338p-1f and 0x1.c0e562p-1f. These two cases exercise the first power and the second, respectively.